The window only looks right at 96 pixels per inch, and only that density is checked. At 120, 144 or 192 the layout, font, glyphs, combo list and task-bar icon must follow the text height. When the window moves to a screen of another density, it must lay itself out again without losing the texts, the focus or the selection. It must ask the system for its own scaled size and keep that size whatever rectangle is suggested. The scrolling ticker must never run into Panel2. Users with high-density or mixed monitors get a broken window today.

The density table holds a single row, 96 with a text height of 13 and the plain close and minimize glyphs. So the one test that starts the real program, ScalesItsLayoutHitTestAndGlyphsAndClosesByTheScaledGlyph, covers only the design size. The edge-scaling rule already exists: a design edge at text height h is its share of h / 13, rounded. The sized glyph resources IDB_GLYPH_CLOSE_19, _23 and _30 and their minimize counterparts are meant to be picked by density. The first step is to add rows for 120, 144 and 192. Each row gets the expected font height (−14, −17, −22, the share of 8 points), the Tahoma text height Wine measures (17, 21, 27), the glyph ids, and the small-icon size (20, 24, 32).

The real-program test starts the process at a density set beforehand. It cannot cover a move between monitors, and it cannot read the icon, because Wine answers WM_GETICON from another process with none. So I am adding a fixture over FormTest that runs in this process and sends WM_DPICHANGED itself, with a suggested rectangle, then pumps. The window procedure probably has to handle that message. It should rebuild the form font at the new height, reposition every child by Scaled, swap the glyph bitmaps, resize the combo items, and reload the small icon at the system's small size for that density. The production side of this still needs writing and checking against the form code.

I am keeping the move in one test across all four densities, not fresh forms per density. That exercises the real case: one window keeps its state while its layout is redone. Before the loop I set texts in EditURL, EditEnd and EditZero, focus the URL field and select characters 7 to 18. After each move those must survive. A handler that recreated controls instead of moving them would lose them, so this pins that down. The loop ends by moving back to 96 with the original rectangle and expects the exact design edges again. That catches rounding drift from scaling a scaled layout instead of scaling the design.

The combo box is the likely edge case. The closed box must be as tall as the design band 24 to 45 scaled. Each item must be Scaled(13, h). The open list must show all four items whole, 4 items plus 2 pixels of border. The labels get their own check. Each sits at its scaled design point, is exactly as wide as its text in the new font and as high as h, and stays left of its design neighbour's scaled edge. Otherwise wider text at odd densities could overlap.

The ticker, the Subj label moved by Timer1Timer, has to stay clear of Panel2 at every tick and every density. I test it on a form that is created but never pumped, so only direct calls tick and the result is deterministic.

Last, the window should answer WM_GETDPISCALEDSIZE with its text-height size rather than the linear one. At 144 the system's 732 by 204 becomes 788 by 220, which is 488 and 136 scaled by 21 / 13. A system that does not ask suggests the linear rectangle, so on WM_DPICHANGED the window keeps the suggested top-left but its own size. The earlier test uses suggestions of exactly the scaled size and expects them taken whole. This test checks that a mismatched suggestion yields the scaled size at the suggested place.